Cover-art bytes and cover palettes are held in process-wide static caches. Tests, benchmarks and separate windows therefore share and leak state into one another. Each app context should own its picture caches so they can be isolated, reset and torn down cleanly.

Right now CoverBackdrop::loadLocal calls the static CoverArt::load(path). Artwork, LyricsCardDialog and the song-edit dialog use the same global for loading and for overrides, and AnimatedCoverGradient goes through the static CoverPalette::of. Because that state is global, test fixtures can only install a read observer on a singleton, and nothing ties the caches' lifetime to anything. I want a PictureCaches object that owns covers() and palettes(), exposed through a PictureScope that widgets look up with PictureScope::of(this). This follows the pattern SettingsScope and AppThemeScope already use. It is better than keeping the statics plus a reset hook because ownership becomes explicit.

In the backdrop the only change is the lookup. The QPointer self and identity check after co_await stay as they are. Coroutines that outlive their widget need care. The edit dialog has to capture a QPointer to the caches before awaiting and skip setOverride if they are gone. PerformanceService and DownloadFlow now take the covers cache explicitly, so benchmarks must build one. TempHomeTest should own a PictureCaches and scope. A test should pin down that reads made through a widget hit the scoped cache's observer.